The application controller has become one large class that owns everything: hub lifecycle, demo mode, LAN access state, backups, restore, export, status refresh, updates and menu rules. All of it is spread across files but shares one set of public fields. Tests and features poke directly at fields like `demoItem`, `backingUp` or `lanStuckLogged`, so any feature can reach into any other feature's state. The controller should keep only the hub's lifecycle, and each feature should own its own state and menu items. The demo mode tests need to keep checking the same behaviour through each feature's own interface.

Right now the demo mode tests call `toggleDemo()`, `backUpNow()`, `chooseBackupFolder()`, `restoreFromBackup()` and `exportAllData()` straight on the controller. They also read `demoItem.checked`, `backingUp` and `exporting` as plain fields. They set `lanStuckLogged` and `rememberedLANTried` directly before a switch, to prove the switch clears them. That only works because the controller is one class with every field public. Its header comment even says the methods are spread over the files of the areas they belong to. The areas exist, but they do not own anything.

The controller is being split. It keeps launch, readiness, exits, pages and quitting, and it exposes those to features through a `HubHost` interface. Demo mode, LAN access, backups, restore, export, diagnostics, updates and status refresh become separate objects that hang off it. The request helpers and the hub-swap helpers (`hubRequest`, `beginHubSwap`, `startSwappedHub`) leave the controller's public surface. So does the menu-state logic. Once that happens, every test that reaches through the controller for feature state stops compiling. Those tests have to go through accessors: `demoMode()`, `lanAccess()`, `backups()`, `restorer()` and `exporter()`.

I could leave forwarding methods on the controller so the tests stay untouched, but that keeps the god-object surface alive and hides where state actually lives. I could also make the feature fields public on each feature object. I would rather give each feature read-only getters like `backingUp()`, `exporting()` and `demoItem()`. Where a test truly needs to plant state, it should go through a clearly named hook. For LAN that means `state()` for reading and `stateForTesting()` for writing. That keeps production code from mutating LAN flags casually, while the test that proves a demo switch resets `lanStuckLogged` and `rememberedLANTried` can still set them first. In this file, the reads after the switch go through `state()`, not the testing hook.

Some fields stay on the controller because they are hub lifecycle: `demo`, `switching`, `generation`, `port` and `statusLine`. The tests keep reading those directly. `buildMenu()` also stays on the controller, so the argument test still calls it before checking the demo item's checkmark. Now the item lives in demo mode, and I need to make sure building the menu still syncs its `checked` state. The inert data-care test still needs `backingUp()` and `exporting()` to be false after the commands are invoked in demo mode with a port set. It also needs no panels opened and no "back up now" request logged. Each feature now has to check the demo flag itself, probably through the host, because the controller no longer guards those calls.

The same mechanical change ripples through the other test files. The backup tests use `backups()` and `setBackupStatusForTesting`. The restore tests use `restorer().restore(...)` and the LAN testing state. The launch helper stops the timer via `statusRefresh().timer()` and waits on `lanAccess().state().pinSet`. The header loses `QTimer` and the `Updater`/`UpdateUI` forward declarations and gains the feature headers.

What the tests must pin down is unchanged behaviour. The demo flag and checkmark should follow each switch. Switching off should wipe nothing, and switching on again should empty the demo folder. The LAN flags should be reset on a switch. A switch should be refused while a session is open or the hub is silent. Data-changing commands should stay inert in demo mode. The log counts, such as three "demo: session none" lines, should still match, which shows that the swap sequence itself did not change when it moved behind the host interface.